The window's run still scores deals through program-wide state: the shared parameters of each system, the shared tallies of the current run, and the lines of the reference file kept between runs. Anything that runs beside the window, or a second window, reads and writes the same state, so it cannot run on its own. The window's state should belong to its session, with the reference lines read into a value that the caller owns. The parallel-runs test should still show that two runs with different parameters give the same as each run alone, now measured against the window's session rather than the globals.

The parallel test now has a reference function, Specifie, that writes the record it is given into the global ParametresSystemes slot for the letter. It resets a local TCumuls and calls the CompteDonne overload that reads those globals. The threads call Serie, which uses the overload that takes the parameters directly. Meanwhile the main thread scores the deals for 'F' into a local TCumuls through the global path, to show that the window's path does not disturb the threads. The test also calls InitialiseTables and ParametresParDefaut on the globals, and DonnesLivrees reads the file into the global LignesReference before AnalyseDonne reads from it.

The core is losing that global state. Cumuls, TexteReference, LignesReference and CheminReferenceCourant go away, and so does the CompteDonne overload that reads ParametresSystemes. Reading a reference file now fills a TLignesReference the caller owns, and it takes the language for its messages. That lets AnalyseDonne take the lines and an Idiome too. So this test has to be rewritten against the new signatures. Otherwise it would keep pinning a path that no longer exists.

I could keep the test almost as it is, by turning Specifie into a second copy of Serie. That would lose what the test says: that the window's own run matches each run alone. So the "window" becomes a session object. A small test session in the test support code holds its own ParametresSystemes array and its own Cumuls. Specifie builds a fresh session, puts the record in the slot for the system, resets that session's tallies and counts through the session's parameters with ParametresDe. The concurrent window run uses a second session, filled with ParametresParDefaut, and counts 'F' into that session's tallies. DonnesLivrees reads into a local TLignesReference with Idiome::Francais.

On edge cases, the slot is still written only when the system number is at most NB_SYSTEMES_PARAMETRIQUES. The fixed systems ignore the record, and the fuzz target now relies on that by passing record 1 for them. The window run passes fenetre.ParametresSystemes[1] for 'F'. That is right if 'F' is system 1, or if it is a fixed system that ignores its record; I should confirm which. TLignesReference cannot be copied, because its views point into its own text. So DonnesLivrees keeps it local and returns only the parsed deals, which are plain data. The InitialiseTables call goes too. I still need to check whether the tables are now built on first use or in some other way; if not, this test would score with empty tables.

Other code has to follow. The fuzz target and the counting test in this batch already move to explicit parameters and a local TLignesReference. Any other caller of the removed globals, such as the window, the batch runner and the remaining tests, probably needs the same treatment. The test session type belongs in the shared test support code so that other tests can build a window-like state too.

The test should still pin down two things. First, each of the four cases scored in parallel on two threads matches its fingerprint from the session-based serial run. Second, a window session scoring all 3000 deals at the same time changes none of those fingerprints. A failure should name the system letter.